The progress-dialog test file still uses its own hand-formatted style, while the rest of the project's sources are being brought to one consistent layout. It opens anonymous namespaces with the brace on a separate line and pads trailing comments with several spaces. One statement in the About-box inspection runs well past the line-length limit. I want this file to match the shared layout so that diffs stay clean and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

This test file has three spots that don't match the layout the other sources are being reformatted to. The anonymous namespaces open with "namespace" on one line and the brace on the next, while the shared style keeps the brace on the same line. Trailing comments, such as the one after kTemplate naming progressdlg_test.rc and the "zero width paints nothing" note after PaintBackgroundGradient, are separated by three spaces instead of one. In InspectAbout, the assignment to g_about.staticBrush packs a SendMessageA call with WM_CTLCOLORSTATIC and GetDlgItem on IDC_ABOUT_TEXT into one very long line.

The fix is purely whitespace. I put the namespace braces on the same line, cut each trailing-comment gap to a single space, and break the staticBrush assignment after the equals sign with a continuation indent. That matches how the framework's CFrameWnd::PreCreateWindow assignment gets wrapped. I could also tidy other things by hand, but I'm keeping strictly to what the common formatter produces. Otherwise the next formatting run would just churn the file again. Nothing inside the statements moves: casts, argument order and the PostMessageA that closes the box all stay as they are.

Since no tokens change, the existing GradientTest and ProgressDlgTest cases are the check. They should build and pass exactly as before. No new test is needed. It is worth confirming afterwards that a formatter pass over this file is a no-op.